The main window's controls still carry names like Temp1_Text, TECcurrent_Text, CommCtr_Text and StatusBox1 through StatusBox22. These names describe neither the measurement nor the lamp they stand for. Anyone reading the tooltip table, the run-data display list or the tests has to map numbers and abbreviations back to meanings by hand. I want every measurement, address field and status lamp to have a name that says what it shows, such as inner temperature, supply voltage or door lamp. The names should be used the same way everywhere, and what the user sees on screen should not change.

In this file, the tooltip table kMeasurementTips pairs eleven controls with their Chinese descriptions: inner and outer temperature, control temperature, live current, DC voltage, the two fan speeds, the communication counter, the simulated temperature and the two address fields. RunDataDisplays builds the list of run-data outputs. It starts with each setting pair's read-back, then adds eight measurement controls, then adds every Lamp control in kAll. Every one of these references uses an opaque control name like Temp1_Text, AddrText1 or SetupT_Text, so the Chinese tooltip text is the only thing that says what the control actually is.

The fix is to rename the controls where they are declared, which is probably in the main_window namespace, and update every user. A local alias in each file would be the cheaper option, but it would leave the same opaque names in the column table, the lamp-name array, ShowRunData and the tests. A full rename keeps a single vocabulary across the project. The measurements become kInnerTemperature, kOuterTemperature, kControlTemperature, kLiveCurrent, kSupplyVoltage, kInnerFanSpeed, kOuterFanSpeed and kCommCounter. The other controls become kSimTemperature, kNewAddress and kBoardAddress. The 22 StatusBox lamps get names from their meaning, keeping their positions in LampNames. The comment about hidden lamps 18 and 19 then names kSimTemperatureLamp and kSelfTestHiddenLamp, and the kHiddenLamps indices stay 18 and 19.

Order matters. The tooltip table keeps its eleven entries in the same sequence. RunDataDisplays must keep its current order of current, fans, temperatures, control temperature, voltage and counter. The lamp array must not move any index, because ShowRunData writes lamps by position and skips boxes 18 and 19. Only the names change; the strings and ranges stay exactly the same.

Other code has to follow. The measurements column table, ShowRunData and the soak and service-report tests all need the new names. While I'm there, the form's member and handler names move to the same style: stats, ports.portCount, runData.commCounter, fanSpeed, OnTogglePort, OnCopySettings, OnSendSettings and OnReadAddress. The existing tests are what should pin this down. The service-report check should still find the window's supply-voltage text in measurement row 4. The soak test should still read the counter and measurements through the renamed controls. If the build passes and those tests stay green, the rename changed no behaviour.